Today the application state object holds everything at one flat level: the grid cells, drawn lines, notes, palette symbols, project info and per-chart settings (margins, orientation, view scale, line width, grid colour) sit beside UI state, file paths and user defaults. The current tool mode is also a free-form string such as "none", "select" or "selmove", and a prefix check on "sel" decides what counts as a selection mode. The chart's own data should be grouped so it can be handled as one unit, and the tool mode should be a closed set of named values. Behaviour must not change.

Right now MainController reaches into the state directly. It reads s_.cells and s_.lines in has_data, and writes s_.lineWidthPixels in applyLineWidth. It reads s_.sheetOrientation and s_.viewScale in the orientation and scale handlers, and s_.marginTop and s_.marginLeft to place the legend. It reads s_.paletteSymbols when switching to a brick grid and writes s_.gridColor in comboGridColor_Click. These fields are what a saved chart consists of, but they live next to toolMode, keepCells, fileName and the main window's widget state. That makes it hard to treat "the chart" as a value, for example to reset it, copy it or pass it to load and save code without pulling in the whole application state.

I plan to split the state into a chart member. It will hold cells, lines, notes, paletteSymbols and projectInfo, plus a nested settings part with the margins, sheetOrientation, viewScale, lineWidthPixels, gridColor and gridColorName. Things that belong to the running session stay where they are: toolMode, keepCells, selectionUsed, saveState, the file fields, the defaults and marginCheck. I could have added accessor methods on the state and left the layout flat. That would hide where things live without grouping them, and the point is to be able to name the chart as one thing. So I will change every access site to go through s_.chart and s_.chart.settings. It is a mechanical but wide edit.

The tool mode is the riskier part. Each handler that resets the tool does two things: it assigns the string "none" to s_.toolMode and calls setToolMode("none"). A typo in one of those strings would compile and silently leave the tool in an odd state. I will use an enum with values such as ToolMode::None, ToolMode::Select and ToolMode::SelMove. Then SheetWindow::keyPress can no longer test rfind("sel", 0) == 0. It needs a helper like isSelectionMode that lists exactly the modes the old prefix matched. I must check every mode string that starts with "sel" so the helper covers the same set. Otherwise Escape stops clearing a selection in some mode. dragRelease compares against SelMove instead of "selmove", and setToolMode and applyToolMode take the enum. Anywhere the mode is persisted or shown as text probably needs a conversion, and I still need to look for that.

Other places must follow the new layout. In mnuFileNew_Click, the notes, lines and projectInfo resets and the margin and orientation defaults move under chart. The same goes for selectStoredGridColor's gridColorName and checkMargins' orientation test. The sheet window's cell access in select, drag and move changes the same way. Load/save code and the brick sheet probably touch these fields too, so I will rely on the compiler to find every stale reference. Because the fields are renamed rather than aliased, nothing that still uses the old path can compile by accident.

Some edge cases need care. has_data still treats a lines vector of size 1 as empty, because index 0 is the placeholder entry that assign(1, ChartLine{}) creates. That stays valid as long as both operations use s_.chart.lines. switchGridType still releases only the cells and clears inLegend from index 1 onward. comboScale_Click compares viewScale exactly with 1 and 0.75, and that comparison still works after the move.

For tests, the existing draw-grid fixture sets viewScale and sheetOrientation and reads cells. It should be updated to the new paths with the same expected counts, for example 75 by 95 in portrait at ten squares per inch and 100 columns in landscape. If those still pass, the regrouping changed nothing. I would also add a test that Escape clears the selection in each selection mode and does nothing in the others. That fixes the enum helper to the behaviour the old prefix check had.